When kalfetch5 runs from an operator's script with its output piped, nothing checks that the console lines are on the pipe while the program is waiting on the sensor. Because the program holds bursts of console lines back, the banner, the power-up advice and the waiting message could sit unseen while it waits for a sensor that never answers. Ctrl-C could also lose them. The watching script or person must see those lines promptly, and Ctrl-C must still end the program as a signal normally does.

The binary tests so far run kalfetch5 with answers piped in and check the complete output once the program has finished. That shows what is written, but not when it reaches the pipe. Console output is now held back and written in bursts. So I want a test that runs the real executable against a sensor that stays silent and checks that the lines written before the wait are already readable while the program waits.

For the sensor I use a PtyPeer on port 3, which sets KALFETCH_PORT_DIR so that "COM3" resolves to it. I start kalfetch5 with "X", "COM3" and "19200". The program's first byte to the sensor is "4", the start of the memory-clear sequence that precedes the query. I use that byte as the moment the program has reached the wait, allowing up to 30000 ms because the power-up wait comes first. From then I read standard output for a fixed 100 ms rather than until some expected text appears. I want to pin two things. The output must start with the banner lines. It must also end with the "       38400" testing line, the power-up advice and the waiting-for-reply lines, and nothing may follow them. A read that stopped at the first match could not show that the program had nothing more pending.

I need a small helper to read the pipe until a deadline. It polls with the time that is left, continues when poll times out or is interrupted, and returns what it has when the read reports the end of output or an error. It stays local to this file. The other end-to-end test keeps its own variant, which reads until a given text appears.

Ending the program matters as much as the output. After the check I send SIGINT, expect the program to end within 10 seconds, and expect the harness's exit status of -1, which means the signal ended it as Ctrl-C would. A clean exit here would mean the signal path swallowed the signal instead of letting it end the program. The 100 ms allowance is tight on a loaded machine, and the power-up wait adds about 10 s. So I put the test in its own suite, Kalfetch5BinaryPaced, which can be run alone, and I say so in its comment. The file also needs poll.h, signal.h, chrono and the pty peer header.